When an image window's contents are saved as BMP, TIFF or GIF, the app shows a busy cursor while it works. It appears that after some saves, especially one that fails (for example, a target folder that does not exist) and is reported to the user as an error, the busy cursor can stay on. The cursor should always go back to normal once a save finishes, whether it succeeds or fails. A stuck busy cursor makes the whole application look hung.

The save path for image windows probably sets an application-wide override cursor before encoding and restores it only on the normal path. A failure, such as a missing folder, is reported through the error dialog and may leave the routine early or throw. In that case the restore is skipped and the override stays on the stack. I want the restore tied to scope so that every exit path undoes it, rather than adding a restore before each error report. The per-return approach would break again the next time someone adds an early return. Whether the override can nest also needs a look: two sets and one restore would leave a cursor behind too.

The test should loop over a failing GIF save into "sub/none/x" and then successful GIF, TIFF and BMP saves. After each one, QGuiApplication::overrideCursor() must be null. I run each save through vandrel::Guarded so that a thrown error is reported the way the app reports it instead of ending the test. Exactly one message, of kind Error, should come from the missing folder. I also check that "ok.gif" really exists in the fixture folder, so the successful GIF save shows that a file was written and not just that the cursor was clean.